The handle code for chord symbols reaches into the chord class itself. It casts each symbol down to it and reads its fields, so those files must include the chord header. We want the handles to learn the chord's shown parts and their offsets through the base symbol class, with the same behaviour as today, so the handle code no longer depends on the harmony module.

Today ConvertRectByZoom and TestsHandle do a dynamic_cast to CChordSymbol for MSG_CHORDSYMBOL, and the control-point code does the same through its ChordSymbolOf helper. They then read m_bShowName, m_bShowFret, m_pRhythm and the fret board and rhythm positions. A plain symbol that carries kind 69 but is no chord comes back null, and each caller has its own fallback: TestsHandle shows handle 0 only, and TemplateOf keeps zero offsets. I want a virtual on CKVMsg that fills a small plain struct of these values. It returns true only in CChordSymbol. The base version returns false and leaves the struct alone, so the null-cast fallbacks stay the same.

A forward declaration with the cast left in place would still tie these files to the chord class, so I prefer the virtual. The rhythm offsets must be zero when there is no rhythm pattern, and hasRhythm takes over from the null check. Both includes of the chord header can then go. Tests should pin down handle visibility, the template offsets and the zoom offsets for chords with and without a rhythm pattern, and for a plain kind-69 symbol.